The settings dialog's labels, check boxes and buttons can clip their text, and controls can overlap, especially when the desktop text scale is larger than 96 per inch. We want a test that opens the settings dialog with its longest texts and checks that each text fits its control. It should also check that no controls overlap and none leave the panel, on Windows and on GTK alike.

The probe can already report where a control sits through controlRect, but not what its text needs. A rectangle alone cannot tell whether the text was clipped. So the Windows probe needs a second query that gives both what the text needs and the box the control has, in pixels. I measure with DrawTextA and DT_CALCRECT, using the control's own font, which I get with WM_GETFONT and select into its DC. That font now probably differs at non-96 resolutions, because the window code builds a scaled face through fontFor. Measuring with the screen's stock font would give the wrong answer.

The kinds of control need different treatment. A button's or check box's text is a single line, so I measure it with DT_SINGLELINE. Labels wrap, so I measure them with DT_WORDBREAK at the control's client width. For a check box I add the box width from SM_CXMENUCHECK plus a gap of 4. For a push button I add 4 times SM_CXEDGE for its edges. I subtract that same amount before wrapping and add it back to the needed width. A control without text yields a zero need, so sliders and images pass.

The GTK side asks the widget class for its minimum size instead. The test should pin down three things for every listed control: the need fits the box, each control sits inside the panel (the three bottom buttons stay outside it), and no two rectangles overlap. It should do this at the desktop scale as well as larger ones.